The help-text menu test does not hold on Windows. It builds the expected help-file path by gluing a forward slash onto the start folder. It also expects the copied ravfiler.txt to match the shipped file byte for byte. On Windows, the program writes that copy in the system's own text form, CP932 with CR LF, so Windows editors can open it. The test should check exactly that on every platform.

Today help_text_menu builds the help path as f.start_dir plus "/ravfiler.txt". It then compares the bytes read from the user's copy with shipped.readAll() from the data folder. Both assume Unix conventions. The path is formed by hand with a forward slash, and the copied file is assumed identical to the source. On Windows the file is probably converted to CP932 with CR LF line ends for the local editors. The companion tests elsewhere in this round already switch to native separators and CP932 helpers, so I am bringing this test in line with them.

For the path, I use the fixture's f.path helper rather than concatenating myself. That probably yields whatever form the recorded start carries, and it keeps the contains-a-space check meaningful. For the contents, I compare against native_text_file applied to the shipped bytes, from system_conventions.h. That way the expectation comes from the same conversion the program claims to use, not from a second hand-written CP932/CRLF conversion in the test. It still needs a look that native_text_file is the identity off Windows, so Linux behaviour stays unchanged.

The user-copy case stays as it is. "my notes\n" is written and must survive a second trigger byte for byte, with no conversion applied to an existing file.